A saved state made entirely of references such as "&lt;" in one attribute value still loads at the full size bound. JUCE's parser copies the value read so far for each piece of such a value, so its cost grows with the square of the value's length. Such values should be refused. A legitimate long value with a small number of references should still load at the size bound.

Today the checks lean on maxTextBytes alone. The comment there says a reference-dense value within it takes only milliseconds, and the hostile-state suite expects referenceDenseValue at the size bound to load. The cost comes from JUCE copying the whole value read so far once per piece around each reference. So the fix is to bound how many references one attribute value may hold, in the scanner next to maxDistinctNames, rather than shrink the size bound. Shrinking it would not change the quadratic shape, and it would cut into room that real states need. A saved value holds no references, so the limit costs nothing. References in element text are read in linear time and should stay unbounded.

For tests I need a worst case that still passes the scan: a value that fills the size bound with plain text and ends in exactly the allowed number of references. Each of those references then copies nearly the whole value. A helper in the state texts, valueEndingInReferences, builds that text. The hostile-state suite should expect it to load and should now expect referenceDenseValue at the bound to be refused. The timing kinds gain it too. The scanner tests should pin the bound itself: exactly the limit in each of two values passes, and one more is refused, including in a PARAM value.